The screenshot gallery only covers the program's own windows and dialogs. Pictures of the outside programs it works with are missing. They should appear in the same gallery run, alongside the existing shots, so the documentation shows those programs too.

Today shots() builds one function-local static table of Shot entries, each with a name, a caption and a lambda that stages the picture, and it returns that table directly. Everything the gallery renders has to be written inline in this already very long list. The outside programs' pictures need their own setup, so I want to keep them in a separate source file instead of growing this list further. I'll declare a function there that returns a vector of Shot, and join its output onto the table once, inside a second static initialised by a lambda. Callers then still get a stable reference to one list. The in-file entries come first, in their current order, and the outside ones follow.

Moving each Shot out of the temporary vector avoids copying the lambdas. The new source file has to define externalShots in the same namespace and be added to the build. Duplicate names across the two sources probably matter if shots are looked up by name, so I still need to check that. A test should confirm that the combined list keeps every existing entry, gains the outside ones, and holds no duplicate names.